The sweep point count and the sweep limit check each replay the walk's additions in their own loop. The check decides whether the walk ends within the point limit; the count walks again with slightly different stopping rules. Nothing forces the two loops to agree, so a later edit to one can make the count disagree with what the check accepted or with what the walk really produces. I want a single replay of the walk to give both answers: whether it finishes within the limit, and how many points it yields. Results for every currently valid range should stay the same.

Right now `endsWithinLimit` repeats `x + step` from the start and returns true when a sum is NaN or not below `end`. It returns false when `x` stops moving or the limit runs out. `SweepPointCount` first calls `CheckSweepRange` and then runs its own loop. That loop starts the count at 1, stops on the first sum not below `end`, and stops at `MaxSweepPoints`, but it has no test for a stalled `x`. The two loops do the same IEEE additions, yet they are maintained separately, and their off-by-one conventions and stop conditions have to be reasoned about twice.

I'll turn the checker into a replay that returns the number of points as an optional. It holds the count at which the first sum is not below `end`, and it is empty when `x` stalls or the limit is reached. The explicit NaN branch is redundant, because `!(next < end)` is already true for NaN and for an overflow to infinity, so I can drop it. `CheckSweepRange` then only tests whether the optional has a value. `SweepPointCount` keeps its early return of 0 when `Start` is not below `End`, since the replay assumes start < end, and otherwise returns the replayed count. Once the check has passed, the optional always has a value, so the `value_or(MaxSweepPoints)` fallback is only a guard. The index convention matches the old loop: with the points counter starting at 1, the k-th sum failing the test gives k points. A walk that is still below `end` at the limit was already rejected by the check before, so no accepted range changes its count.

Tests should pin the count for a range that lands exactly on `end`, one whose sum overflows to infinity, and one whose sum becomes NaN. They should also cover a range that yields exactly `MaxSweepPoints` points and one that needs a single point more and must raise. Start ≥ end should give 0 points.